The installed check for the OpenCode and Kilo provider entry looks only at the base URL, the placeholder key and the catalogue models. OpenCode's package and name, stray members and extra options go unnoticed, so a stale or hand-edited entry still shows as installed. The check should match exactly what installing writes.

Today `localProviderMatches` takes the settings and checks only part of the entry. It compares the trimmed `baseURL` and `apiKey` under `options`, and it requires every catalogue model to satisfy `modelDefinitionMatches`. Nothing else is checked. For OpenCode, the `npm` and `name` members that `installOpenCode` writes are never compared. Extra members on the entry or under `options` are ignored too. So the status can say installed when reinstalling would actually change the file. The root cause is that the install code and the check each describe the entry separately, and they have drifted apart.

I'll have a single function build the entry that Kilo writes. OpenCode adds `npm` and `name` to that, and each agent passes its built entry to `providerLayersMatch` and on to `localProviderMatches`. The check then walks the built entry. The member counts must be equal. Strings are compared trimmed. Objects must have exactly the same keys. Other values must be equal. `models` is the one exception: user models alongside ours are allowed, but ours must match in the coerced-number form. Tests should pin down four things: a missing or wrong `npm` fails the check, an extra option key fails, whitespace around text still passes, and an extra user model still passes.